When the window's display is set but slow to answer during startup, for example on a loaded machine or under a memory checker, the program waits out the per-step bound and then prints the same message it prints when no display exists at all. That is misleading: the display is there, it is only slow. The message should name the display the window was waiting on (the X11 or Wayland display, with any control characters in the name written out rather than sent raw to the terminal) and say which start step was under way when it gave up.

Right now DisplayReachable only returns a bool. It walks the platforms to try, and the first one that is installed and serves the display wins, but the caller never learns which one. GuardStart arms the start watch with kNoDisplayMessage, and StartStepReached only pushes the deadline back. Whichever step then passes its bound, the text is the one meant for "no display at all". To word the message properly I need the platform that served, and the watch needs a way to switch its message as the start moves from one step to the next.

I'll add an optional out-parameter to DisplayReachable that receives the serving platform's name. It defaults to null, so existing callers keep compiling. I'll also add a StartStepReached overload that takes the next step's message. It replaces watch.message and resets the deadline under the mutex, and it does nothing when the watch isn't armed, the same as the plain version. Doing it this way keeps the watch generic: the caller builds the full text, and the watch only stores it. That seems better than having the watch know about displays.

The naming goes into a new DisplayDescription. For xcb, a "-display" on the command line wins over DISPLAY, just as it does for the toolkit. For wayland*, if WAYLAND_DISPLAY is empty but WAYLAND_SOCKET is set, the connection was handed over and there is no name to give. Otherwise it uses WAYLAND_DISPLAY, falling back to "wayland-0". Any other platform is described by its own name. Every name comes from the environment or argv, so it is quoted and passed through EscapeControlCharacters from platform/Utf8.h. That way an escape sequence inside DISPLAY can't rewrite the terminal. Names are converted with toLocal8Bit, or read as raw bytes from qgetenv.

Outside this file, main has to capture the platform, build the description once, and pass the step text to GuardStart and to each later step. A table-driven test should pin the exact strings. It should cover a plain ":0", a host:display form, an escape in DISPLAY, a "-display" with a newline overriding DISPLAY, a set WAYLAND_DISPLAY, the "wayland-0" default for wayland-egl, and an unknown platform such as vnc.